Pasting text that contains line breaks into the edit box should not leave raw newlines in the text. Each break, whether Windows-style or Unix-style, should become one (return) token. The caret should land after the pasted text, and the live preview should show the breaks as real new lines.

The editor stores line breaks as the (return) token, and the live preview draws each token as a new line. Typed Enter already follows that rule. Pasting probably goes through the text edit's default handling, though, so clipboard text like "one\r\ntwo\nthree" likely arrives as raw paragraph breaks that the token format does not represent. I still need to check exactly what the widget does with it. I want to convert the text at the moment of insertion, by overriding the widget's mime-data insertion, and not clean it up afterwards on textChanged. Cleaning up later would move the caret and split the undo history. I'll normalise "\r\n" first so it yields one token and not two, then handle a lone "\r", then replace each "\n" with "(return)", and insert the result through the cursor so it stays a single undoable edit.

A test puts "one\r\ntwo\nthree" on the clipboard and pastes with Ctrl+V at position 2 of "Hi(Pause:5)there". It checks that the edit text reads "Hione(return)two(return)three(Pause:5)there" and that the caret sits at 29, right after "three". It also checks that the preview shows "Hione\ntwo\nthreethere". The test file needs QClipboard.